The form fixture's settings wrap an in-memory store in a separate class just to journal writes into the mixer's call list. Every test has to reach through `.store`. I want tests to use the memory store directly and still be able to see writes ordered among mixer calls when they need that.

Today `FormFixture` holds a `JournalSettings`. It forwards everything to an inner `MemorySettingsStore` and pushes "Write" and "Remove" lines into `mixer.calls` on every write. Because of that, the notice tests call `settings.store.Stored` and `settings.store.Set`, and the key-map test clears `settings.store.values`. The journaling also runs in every form test, even in ones that never look at the order. My plan is to drop the wrapper and give `MemorySettingsStore` an optional `log` pointer that `Write` appends to. Then the fixture can hold the store itself, and the helpers in this file call `settings.Stored` and `settings.Set` directly.

A test switches logging on only around the part it checks. It must reset the pointer to `nullptr` afterwards so nothing points at a dead vector. Remove is not logged any more, so I still need to check that no test expects "Remove" entries. The practice-session test should pin down the order at the end of a session. First comes the mute set back to what the session found, then "Write Time/TotalTime=7", then "Close", and each happens once.